The comments in the UTF-8 text helpers header explain behaviour by pointing at "the original runtime" and clamping "like the original". A reader can't look that up. The 1-based positions and Copy's out-of-range rules should be stated directly, in terms of the ERP's callers.

The header comment says positions are 1-based "as in the original runtime". Copy's comment says `start` and `count` are "clamped like the original". Neither says what actually happens. Someone reading Copy's declaration can't tell what a start below 1 or a count running past the end does without reading the body. The other headers being reworded in the same pass describe things in terms of the ERP and its runtime, so this file should match. I'm keeping it to comments: the signatures of Length, Copy and Pos stay as they are.

For Copy I'll write the rule out. A start before 1 counts from 1, and a count past the end stops at the end. I still need to check that against the body, including what happens with a negative count and a start past the end, so the comment doesn't promise more than the code does. A test should pin down those boundary cases on multi-byte text, counting characters and not bytes.